A TV or radio voice that opens a word with a plosive while the previous word is still sounding, or still ringing in the room, keeps being reported as a clap. The existing check drops a word's burst only when its vowel rises voiced out of what sounded before it. Amid continuous talk the vowel does not rise that way, so these bursts get through and post false claps. The report should also drop such a burst when it dies away almost at once and the talk after it carries on in a different sound. Real claps must still be posted, including claps over a held tone or sung note, claps in a reverberant room, and claps with only faint talk after them.

Today the report watches a clap flagged as a possible word's burst and, in WatchForWord, drops it if the band from kVowelFrom to kVowelTo after the onset looks like a vowel rising voiced out of the sound before. It hears only the samples heard so far, band power, periodicity and whether its own notes sound through IHeard. When a TV voice runs straight from one word into a plosive, what came before already holds a vowel at about the same level, so the rise check never fires and the burst is posted as a clap.

I want to catch what sets these bursts apart. A plosive release is short: a few milliseconds later the band has collapsed. A clap's noise rings on in the room. After the burst the talk continues, and it continues as a different phoneme, so its spectral shape changes from before the onset to after it. A tone, chord or sung note held under a real clap keeps its shape across the clap. The test I plan is this: the mean band from kFallsFrom to kFallsTo after the onset is under kBurstFalls of the burst's loudest window, the band 20 to 80 ms after is over kTalkAfter of it, and the log spectra before and after are correlated under kTalkAlike. All three must hold, and only for bursts already flagged as plosive. The values come from the traces noted beside the constants.

Band power alone cannot tell "another sound" from "the same sound", so IHeard needs a Spectrum call. The detector already computes a 31-bin spectrum inside a lambda in BurstAddsUnderTheBand. I'll lift that into a HeardSpectrum member, reuse it there, and expose it through the adapter. TSpectrum and kSpectrumBins move into TClapReport so both classes share one type. The windows before the onset must still be in history when the word is judged, so the static_assert in WatchForWord has to cover whichever is larger, kBeforeWindows or kTalkBeforeWindows. I considered comparing band power before and after instead of spectra, but a held note under a clap passes that test just as well. The correlation works on logarithms with the means taken out, which makes it insensitive to overall loudness.

For edge cases, only claps watched with the plosive flag are eligible. A burst that keeps ringing at about 0.37 of its peak must survive. So must faint talk after the burst, at about 0.12 of the peak, since the second family's metronome claps look like that. Identical spectra before and after must survive, and so must near-identical ones around 0.9.

The test fake THeard gets a Spectrum that returns a voice-like slope falling with the square of the bin before the word. From wordAt on, it returns either a single-formant bump near bin 12 or the same slope with alternate bins multiplied and divided by `ripple`, so the correlation can be tuned to about 0.79 or 0.9. It also gets a configurable burstTo, so a short burst can be told from a ringing one. Because the Spectrum is new, cmath is needed for exp.

The table should pin down both sides. It should drop the short burst followed by another vowel, the one falling to 0.2 with talk at 0.18, and the one whose ripple correlation is 0.79. It should post the non-plosive clap, the ringing burst, the faint talk at 0.12, the identical spectrum, and the 0.9 correlation. Each case is checked by whether claps ends up holding 900 or nothing.